Several test sources no longer match the project's formatting rules. Include blocks are out of order and lack the blank line after the file's own header. Brace-initialised tables are written without the spaces inside the braces that the rest of the code uses. Wrapped stream chains break in places the formatter would not choose. The tests should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

The similarity finder test has three formatting problems. Its includes go straight from "analysis/similar/similarityfinder.h" into the other headers with no blank line after it. "syntheticphoto.h" is placed before "support/testtree.h", which breaks alphabetical order. The table of file names and encoded bytes uses braces with no inner spaces, as in {"copy.png", ...}, while the other tests write { { "word/document.xml", docx } }. My fix is to run the project's formatter and not to pick a style by hand, because the same sweep also has to reflow the thumbnail provider test, the office text reader test, the decompression bomb helper and the bench scan test. A manual edit would drift from what the formatter produces and fail the check again.

Nothing about behaviour changes. The entries stay in the same order, "newest first", and that order matters because the timestamps are assigned in sequence from 1'700'000'000. The names and the bytes in the table are not touched either. No new test is needed. The real check is that the formatter leaves these files unchanged and that the existing tests still build and pass as before.